Capturing a glyph is slow. After each character is drawn, the capture code scans the whole doubled cell region for ink, though the character touched only a small part of it. The GDI layer should support SetBoundsRect and GetBoundsRect with their Windows meaning, so a caller can learn which area the drawing since the last reset touched and scan only that. FillRect and text both count, clipped to the bitmap. Captures should also run on several threads at once, each with its own device contexts, bitmaps and fonts. Sharing the stock objects between those threads must not corrupt them.

Today a device context records nothing about what is drawn on it. The only tracking is Touch, which clips a drawn rectangle to the bitmap and merges it into the bitmap's dirty rectangle with hand-written min and max code. That rectangle belongs to the bitmap, not to the device context, and it probably serves some other consumer. It cannot be enabled, disabled or reset the way Windows bounds can. So glyph capture has no cheaper source of "where did ink land" than scanning every pixel of the region.

I will give DeviceContext a boundsEnabled flag, a bounds rectangle and a small Drawn method that merges a rectangle into bounds only while enabled. The merge is the same union Touch already does. I will pull it out as a Union helper, where an empty side contributes nothing, and have Touch use it too. IsEmpty then has to be defined earlier, ahead of DeviceContext. Callers pass already-clipped rectangles to Drawn, so the bounds stay within the bitmap as the header promises.

The drawing sites are FillRect and DrawCharacters. FillRect reports only when the brush is not hollow, because a hollow brush paints nothing. For text, an opaque background reports each glyph's full cell. Every glyph also reports its ink box, taken from glyph.left, glyph.top, glyph.width and glyph.height relative to the pen. With transparent text the bounds therefore shrink to the ink, which is exactly what the scan needs.

SetBoundsRect follows Windows semantics. It returns the previous state as DCB_ENABLE or DCB_DISABLE, combined with DCB_RESET when the bounds are empty or DCB_SET otherwise. It then applies the flags: reset, accumulate the given rectangle when one is passed, then enable or disable. GetBoundsRect copies the bounds out, answers DCB_SET or DCB_RESET, and clears them afterwards if asked. Both return 0 for a missing context, and GetBoundsRect also returns 0 for a null rectangle. The flag constants go in the header with the declarations.

The threading part is narrow. Per-thread contexts, bitmaps and fonts need no locking. The stock objects, however, are selected into every new device context, so their selections counter is incremented and decremented from many threads. Making it a std::atomic<int> fixes that race without locking anything else. The header comment should say which objects may be shared. I should still look at whether Stock() itself is initialised in a way that is safe across threads; a function-local static probably is.

On the capture side, CaptureGlyph enables and resets the bounds around TextOutA, reads them back with a reset, and disables them again. ScanInk takes an optional drawn rectangle and intersects its loop limits with it. The crop must come out the same, since everything outside the drawn area is cleared background.

The test should pin down several things. Nothing accumulates before the bounds are enabled, even across a fill. Enabling returns DCB_DISABLE | DCB_RESET. Opaque text yields the cell clipped to the bitmap, and a reset on read empties the bounds. For transparent text, every pixel outside the bounds stays white and the bounds are narrow. Accumulating an extra rectangle while disabling extends the bounds, and a later fill with accumulation disabled adds nothing.